The instance submenu lets me copy the ID and addresses, but it gives no way to get a shell on the machine. Today I have to work out the ssh command myself. That means picking the right host and user and remembering to set the AWS profile and region when my ssh config goes through the cloud to the instance ID. I want the menu to offer connecting over ssh in a terminal and copying the ssh command. It should use whatever host ssh can actually reach, and it should tell me when no terminal could be opened.

Right now `MenuActions::perform` handles the copy entries by pulling the carried text off the item and putting it on the clipboard, and the power and settings actions go through the cloud gateway. Nothing opens a terminal. The copy half is cheap. The submenu can carry the command's shell line as plain `copyText`, so the existing clipboard path handles it with no new action. Connecting needs a new `connectSSH` action. It also needs something that can launch a terminal, so `MenuActions` takes an `SSHGateway&` in its constructor next to the other collaborators. Every place that builds `MenuActions` probably needs to pass one in.

In `connectSSH` I read the `SSHCommand` out of `representedObject` with `get_if`. If it is missing, or its destination is empty, I do nothing. The profile and region go into the terminal's environment as AWS_PROFILE and AWS_REGION, and only when they are set. That matches the copied line, where they appear only for hosts that ssh reaches through the instance ID. I call `openTerminal` directly and not on the call queue, because it doesn't wait for the terminal and it shouldn't get stuck behind a slow cloud call. If it returns false, the user sees a "no terminal" alert. If it throws, they see an alert with the error text. I don't redraw afterwards, because nothing the menu shows has changed.

The tests should drive the built menu. They should cover hosts reached by ID through the config, a configured user, the public DNS with a user guessed from the image, and a bare address, and they should check the copied line and the variables passed to the terminal. An instance with no host should have no entries. The existing copy-entry test has to skip past the two hidden ssh entries.